During a firmware update the progress window does not show how far the transfer has come. The main image is sent in thousands of blocks, so the user watches a window that shows nothing for a long time and cannot tell a slow update from a stuck one. I want the update to report, for the loader and then for the main image, how many bytes the drive has accepted so far. A block the drive rejects must not be counted. The window must finish on the true last count, whether the update succeeds or stops on a failed block.

Today `SendLoaderBlocks` walks `LOADER_BLOCKS` and `SendMainBlocks` steps through the main image in `MAIN_BLOCK_SIZE` pieces. Each passes `SendImageBlock` to `BlockWasSent` and returns false on the first failure. Nothing reaches the `JobOwner` between blocks. The owner only hears about the job through `PostJobDone` and the message boxes, so the dialog has nothing to draw a count from.

I plan to add a virtual hook on `JobOwner` that runs on the job's thread after each block the drive accepts. It gets a default empty body, so owners that do not show progress stay as they are. A shared helper will send a block, return false if it failed, and otherwise report the image kind, the block's end as the count written, and the image size as the total. Using the block's end instead of a running sum works because the blocks go in order. Reporting only after `BlockWasSent` succeeds means a failed block is never counted.

The obvious alternative is to post a window message per block, the way `PostJobDone` posts. With thousands of main blocks that would flood the dialog's queue. Instead, `CJobDialog` will keep the latest report under a mutex. It posts a new progress message only when none is still queued, and the window reads the newest report when the message arrives. Posts are merged, but the last count always gets through. The test `RecordingOwner` needs an override that stores every report, so the transfer tests can see the full sequence.

The edge cases are a failure in the loader, a failure in the middle or at the end of the main image, and a failure after the main image is fully sent. In that last case, a fault on the identity write that follows the main image, probably the write to buffer 0xFF, the main image should still show as complete.

The test will run with parameters. For every report it checks four things:
- the total equals the size of that image;
- the count only grows, and never goes past the total;
- main-image reports come only after the loader has reached `LOADER_IMAGE_SIZE`;
- each main report adds exactly `MAIN_BLOCK_SIZE`. Loader blocks can differ in size, so I do not check their step.

It then compares the final counts per image and the number of main reports against each case:
- the whole update;
- the second loader block failing, which leaves one loader block and no main reports;
- the 4000th main block failing, which leaves 3999;
- the last main block failing;
- the identity write after the main image failing, which still leaves the main image complete.

A UI test should also check that the progress window ends on the full main image, or on the blocks before a failing one.